The download rules in firmware/ still run a compiled transfer command on a device channel, so a module meant to need no drive depends on the command layer. Running the command on a channel should belong with the download code, which now drives the whole procedure.

Today firmware/DownloadRules defines CompileTransferCommand. It copies the command's six arguments into a CommandArgument list and calls CompileCommandList on a DeviceChannel. That pulls command/DeviceChannel.h into the header and command/CompileCommand.h into the source, even though everything else there is pure text and sum work. The new download/ area, with TransferJob and a DownloadProcedure over one channel, is where channel work belongs. So I move the function into namespace download, in download/TransferJob.h, and drop those includes from the rules. I keep the behaviour the same: 0 when command.text is null, otherwise the result of CompileCommandList.

Callers have to change as well. This test file gains the download/TransferJob.h include and calls download::CompileTransferCommand in CheckWholeDownload. The TransferBlocks test does the same. Any other caller in the project still needs a look. The existing assertions stay as they are and pin the behaviour: 1 for a built command and 0 for an empty one.